Filling a long list from the store is slower and uses more memory than it should. The chunked list fill asks for a forward-only query, but it asks only after the query has already run, so the setting probably comes too late and every row is still kept. The price column's text is also built through a generic number-to-string step and then trimmed, for every row. Large shops should fill quickly, keep memory low, and show prices as they do now.

Right now `SqlUtil::exec` builds a `QSqlQuery`, prepares it, binds the values and executes it. `ChunkedFill::start` calls `setForwardOnly(true)` on the query it gets back. Qt expects that flag before the query executes, so it most likely does nothing here, and the driver can keep the whole result as it pages forward. I will give `exec` a `forwardOnly` argument, default false, and set it on the query before `prepare`. Existing callers keep their behaviour. `ChunkedFill` then passes true and drops its late call. I prefer this to having `ChunkedFill` build its own query, because that would copy the prepare, bind and throw-on-failure logic that `exec` already owns.

`moneyText` calls `QString::number(value, 'f', 2)`, chops trailing zeros and a trailing dot, and maps "-0" to "0". It runs once per row through `rowFrom`. I will round to whole cents with `std::llround`, split out the whole part and the two cent digits, and write them by hand. A zero fraction adds no dot, and a zero second digit is dropped. The sign comes only from a negative cent count, so tiny negatives that round to zero print "0", as the old special case did. Values near a half cent could round differently from the old formatting, since the scaling happens in binary. Values big enough to overflow the cent count are far beyond any price.

Tests should pin "3", "12.5", "1.1", "0.05", "-1.25" and a tiny negative giving "0". The list fill should still return every row after the change.